Some file names are built from data in the program's input, such as a municipality line like "A074 - AGLIE'". Before such a name is used, the program should be able to tell whether it is a plain name for a single file in one folder. It should refuse names that are empty, dot-only, contain path separators, or contain characters Windows forbids. Otherwise the file could land in the wrong place or fail to be created. Ordinary names with spaces, apostrophes or accented CP1252 letters must still pass.

The file helpers here already append to and replace files, but nothing checks whether a name taken from input is a plain file name. Text like "BOLZANO/BOZEN" would be read as a subfolder, and "." or ".." would name the folder itself or its parent. A colon, question mark or other reserved character would make creation fail on Windows. So I want one predicate, isPlainFileName, taking a std::string. It answers yes only for a single, ordinary path component. Callers can then refuse or report a bad name before touching the disk.

The names are CP1252 bytes, not UTF-8. So the check has to look at single bytes, and a high byte like 0xD9 for "Ù" must be accepted. Any rule based on Unicode classes would get this wrong. I reject the empty name, ".", "..", both slash kinds, each of :*?"<>|, and control characters such as tab. A data-driven test should fix each of these cases one row at a time. It should also include the realistic municipality line and the accented name as positive cases. Callers that build names from input probably also need updating to use the check, and that still needs a look.